When one column chunk of a row group fails to read, the srvn block source reports the error at once and drops every good row group in the same read window that comes before the bad one. A consumer therefore never sees rows that were read correctly and sit ahead of the failure in file order. How much is lost depends on window size and timing. Later calls also rebuild the error from its message alone. What is wanted: every group before the first failed one is delivered in order, then that group's error, unchanged, on this and every later call.

Right now `take_window` waits for the oldest window and scans `w->status`. On the first non-ok status it returns that status, so none of the window's groups reach `ready_`. `next()` then stores only the error text in `failed_`. Every later call hands back `make_error(*failed_)`, which is a new error built from that string. The window can hold several groups (`u0` to `u1`), and its statuses are laid out one per group and column. So one bad column late in the window throws away good groups earlier in it, and whatever else the original error carried is lost after the first report.

My plan is for `take_window` to find the first failed status and map its index `t` to the group `u0 + t / ncols`. I build blocks only for the groups before that one and return the failure as the result. Because the statuses are in group order, the first bad one also belongs to the earliest failing group, and earlier windows are always taken first, so the error reported is the first one in file order. `next()` keeps the full `Error` in `failed_` and stops calling `take_window` once it is set. It drains `ready_` and only then returns `*failed_`, so every later call gives the same error. The field type changes from a string to `Error`. The copy side in the other file follows the same rule: earlier files are still read, and the first failure in list order wins. I could instead drop only the failed window's tail but keep reading later windows. That would return data past a hole, which the caller can't detect, so I'm not doing it.

Tests should cover four cases. A failure in the middle group of a window should yield exactly the groups before it, in order, then the error. A failure in the window's first group should yield the error with no blocks from that window, and only after any blocks already ready are handed out. Two failing columns in different groups should report the earlier group's error. Calling `next()` again after the error should return the same error, not a clean end of stream.